The installer tests do not build cleanly under stricter compiler warnings. Several shortcut specs in the manifest tests are brace-initialised with only name, target and arguments, so the trailing member of the shortcut spec is left implicit and the compiler warns about missing field initialisers. A loop in the argument tests also copies each vector of arguments on every pass. These tests should compile without warnings so that warnings can be treated as errors, and their behaviour and expectations should stay exactly as they are.

In the manifest tests, `TShortcutSpec` values are built with aggregate braces of three values: name, target file and argument text. This happens for `written.Shortcuts`, `written.DesktopShortcuts` and `plain.Shortcuts`, and in the expected value compared with the result of `ParseShortcut("Tool=tool.exe|a=b|c")`. The spec has a fourth member after the argument text, so each of these initialisers leaves that member to default initialisation, which a missing-field-initializers warning reports. To fix it without changing meaning, I give the fourth member an explicit `{}` in every one of these initialisers. That is the value it gets now, so the round trip through `FormatManifest` and `ParseManifest`, the equality check on `ParseShortcut`, and the exact manifest text expected for `plain` should all behave as before.

I could silence the warning in the build instead, or add a constructor to the spec. But a constructor would end aggregate initialisation, and code elsewhere that builds specs with braces would then need a look. Spelling out `{}` keeps the struct as it is and makes it clear at each call site that the member is meant to be empty. Before I finish, I still need to check that no other brace-initialised `TShortcutSpec` in the project leaves the member out.

In the argument tests, the loop over bad argument lists takes each `std::vector<std::string>` by value, which copies it on every pass. Binding it as a const reference avoids the copy and the range-loop warning. The loop over bad shortcut strings in the manifest test builds each `std::string` from a string literal, so it probably draws no such warning and can stay as it is. No test expectation changes. The check is simply that the test suite compiles without these warnings and still passes.